The Python decoder session exposes per-frame QP data but gives no access to each picture's motion vectors. Users analysing inter prediction need them, requested with a `motion_vectors=True` keyword when opening a file. The export should be opt-in, so existing callers keep today's behaviour.

Right now the constructor takes only a path, and `set_up_decoder` configures the codec context with `skip_loop_filter = AVDISCARD_ALL` and `export_side_data` carrying only `AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS`. FFmpeg therefore never attaches motion-vector side data to decoded frames, so nothing downstream has any to read. The cheapest fix is to OR in `AV_CODEC_EXPORT_DATA_MVS`, but only when asked. Exporting vectors for every picture costs memory and time that QP-only users shouldn't pay, so I'm storing a `motion_vectors` member set from a new constructor argument and checking it where the decoder is set up.

The header gives the argument a default of false, and the binding makes it keyword-only, so existing calls compile and behave the same. The binding also exposes the flag read-only and adds a getter, which probably returns empty for intra pictures and needs a look for how the cached records hold the vectors. A test should show the session with the flag yields non-empty vectors for P/B frames and none without it.